When a user, inside a transaction they opened themselves, changes a session setting the driver depends on (character set settings on MariaDB, float digits or date style on PostgreSQL), the driver puts the setting back. Nothing currently pins down that doing so leaves the user's transaction alone. It must not commit their uncommitted rows, abort the transaction or close it early. It must still take their next statement, and end only when they commit or roll back, with the setting back to its earlier value either way. SQLite has no such setting and is out of scope.

The driver restores a changed setting with statements of its own, and it leaves a session note saying it did so. What I still need to check is how those statements behave when the user is mid-transaction. If the restore runs in its own transaction, it could commit the user's work. If it goes wrong on PostgreSQL, the whole transaction is aborted and the user's next statement fails. It could also reset the driver's idea of whether a transaction is open, so that IsInTransaction no longer matches the server. Any of these would quietly change the user's data or break their flow. I want a test that fails if one of them happens, rather than relying on reading the restore path.

The test runs on MariaDB and PostgreSQL and skips SQLite. For each server it uses two different settings, and it ends the transaction once by ROLLBACK and once by COMMIT, because the two endings differ. On PostgreSQL a SET inside a transaction is undone by ROLLBACK, and the restore is undone with it. On COMMIT the restore has to be what holds. Either way the SHOW or SELECT of the setting afterwards must equal the value read before the first pass. I check only one representative setting per server, which seems enough, since the second SET in each list is there to exercise the restore path, not its read-back.

Within each pass, the test inserts a row, issues the SET, and asserts several things. The session note mentions "set back". Another connection's view (Seen) is unchanged, so nothing was committed. IsInTransaction is true and the server still reports the transaction open. A second insert succeeds, which proves the transaction was not aborted. After the user ends it, neither the driver nor the server reports a transaction. The visible count has grown by two on COMMIT and by zero on ROLLBACK. Ids keep rising across passes so the rows never collide.